Sorting and filtering the waypoint list re-parses each record's Groundspeak XML over and over. That is slow on big files, and it matters most for caches with thousands of logs. Those values should be worked out once per record, and they must stay correct after every change the store makes.

Right now RefreshDisplayCache re-parses GroundspeakXml on every call for the Logs, Difficulty, Country and State modes. LogSummaryOf scans the logs element, and DiffTerrOf, CountryOf and StateOf each walk the XML again. ColumnText also pulls the found date and placed-by straight from the XML. Sorts and filters call these per record, often repeatedly. So I want a per-record set of parsed values, reached through ValuesOf(record). The header needs a variant of LogSummaryOf that takes the already-extracted logs content, so the cached values can build the summary without finding the logs element a second time. LogSummaryOf stays as a thin wrapper around it.

RefreshDisplayCache then copies from those values, and it assigns only when the string actually differs, so repeated refreshes don't rewrite identical strings. Its comment changes from "recomputes" to "sets" to match. The risk is staleness. Every way the store adds or replaces a waypoint must renew the cached values. A test should cover each field (placed by, date found, logs, country, state, difficulty, terrain, container, archived) and show that the sort order and the filter results follow a replacement made under kDuplicateReplace.